The graphic windows ignore the user's mouse-wheel direction setting ([Souris] Sens). Whatever that option says, the wheel behaves the same in those views. The views should read the setting as it currently stands, so that changing it takes effect without restarting.

The views layer reaches program-level state only through its ports struct, PortsVues, whose std::function members are filled in by whoever owns the data. For example, the editor installs CarteReseauActive. The views cannot include the configuration directly, so the wheel direction needs the same treatment. I add a SensMolette port on the views side with a free function that returns false when the port is unset. Here, in InstalleLiaisonsApplication next to the other bindings, I install a lambda that returns Config().SensMolette. I read it on each call rather than capturing a copy, so a change made in the settings dialog applies at once.

Remaining work: the wheel handlers in the graphic windows probably still need to call views::SensMolette(). A test should check two things. With no port installed, the function returns false. With the port installed, toggling Config().SensMolette flips the result.